YAML integers of the core schema should read alike in every base up to 2^64 − 1. Hex, octal and decimal scalars between 2^63 and 2^64 − 1 should come through as exact unsigned numbers, so a JSON column's document gets the decimal value. Anything larger should be refused with a clear message that names the scalar as written and gives its line and column. It must not turn into a float, a string or a wrapped value. An int64 column given such a value should be refused by the column check, in that column's own words.

The existing YAML test pins the core-schema forms: "0x-1" and "+-1" stay strings, while 0x1F, 0o17 and "+1" become 31, 15 and 1. It does not pin what happens at the 64-bit edge. The plain-scalar reader probably builds each integer's value in a signed 64-bit type. If so, a hex or octal value past 2^63 − 1 is refused, wraps, or falls into another type. Decimal input may behave differently from the other bases there. I want one rule for all bases. A value reads as a signed number up to 2^63 − 1 and as an unsigned number up to 2^64 − 1. Past that the reader refuses it with "integer <text> is out of range" and the scalar's place, for example line 1, column 8 for "spec: [0x10000000000000000]".

I could let an oversized integer fall back to a float or stay a string, since the reader already gives "0xg" and "+" back as strings. I reject both. A float loses digits without notice. A string silently changes the scalar's type, even though the core schema says it is an integer. Refusing it with the text exactly as written tells the user what went wrong.

The unsigned value then has to survive the trip into a typed column. An int64 column such as "amount" must refuse 0x8000000000000000 as "gadgets: column "amount": 9223372036854775808 is out of range for int64". That shows the column conversion, and not the YAML reader, is what refuses it. Whether that check already covers unsigned tree values still needs a look. The test should be a table of cases covering the signed limit in hex and the first value past 2^63. It should cover 2^64 − 1 in hex, octal and decimal, each written into the Spec document as 18446744073709551615. It should also cover 2^64 in all three bases with the full message compared, plus the int64 column case.